The session layer test file does not follow the project's formatting conventions. Its include order differs from how other files group headers, a few lines run past the column limit, and several entries in the table-driven handle test pack their fields onto one line in an uneven way. That makes the file inconsistent with the rest of the codebase and probably trips any format check. I want the file brought into line with the project's formatter output. The tests' behaviour, coverage and expected values must stay exactly as they are, so that future edits show only meaningful differences.

The file opens by including "session/session_layer.h" on its own, ahead of gtest and the standard headers. The other quoted project headers, "support/fake_writer.h" and "support/wire.h", sit in a separate block after the system includes. The helper `matchesShape` has a single line carrying the whole ternary that sets `ok`, which is long enough that it probably exceeds the column limit. The `OperationsAndTheChangedFlag` table mixes styles. Some rows keep the description, the initial flag, the lambda, the changed flag and the expected Json on one or two lines. Others break after the lambda and then cram `true` and the expected value together, as in "add a flash to a lone value" and "take a lone value as flashes".

The cause is not a bug. The file simply never went through the formatter, or went through it under an older style. I want to run the project's formatter over it rather than adjust lines by hand. The result then matches what the tool produces for every other file, and it stays stable on the next run. That rules out just moving the main header to a spot that looks nicer to me. The formatter regroups the includes and puts `session/session_layer.h` alphabetically ahead of the `support/` headers in the project block. I accept that ordering, even though it drops the convention of including the tested header first.

That convention has one practical effect. Including a header first proves it compiles on its own. Once gtest and the standard headers come before it, a missing include inside session_layer.h could be hidden. I should check that the header is self-sufficient, or that some other translation unit includes it first. If I find a gap, it belongs in the header, not in this test.

In the table, the formatter puts each field of a row that no longer fits on its own line. Those rows become description, flag, lambda, flag, expected value, one per line. The "set replaces" lambda also expands into a multi-line block. Rows that already fit, such as "erase", "clear" and "take flashes when there are none", stay as they are. The ternary in `matchesShape` wraps after the `=`. None of this changes a token's meaning. The braces, the order of fields in each row and the expected Json values must come out identical, so I will compare the token streams rather than trust the wrapping by eye.

No new test is needed, because the behaviour stays the same. The existing handle tests should still build and pass with the same expectations for `set`, `erase`, `clear`, `addFlash` and `takeFlashes`. A second formatter run over the file should produce no changes. Other files in the same directory may need the same pass, and I should look at those separately.